The test helpers cannot build or run on Windows. The private temporary folder for each test is made with mkdtemp, which the Windows C runtime lacks. Several test fixtures call mkdtemp themselves for the same reason. The whole-file read and write helpers open files in text mode, so on Windows they turn line endings into CRLF and back. Tests that compare exact file contents then fail or pass by accident. I want the test suite to compile and pass on Windows as it does on POSIX, with files read and written byte for byte.

Today the TempDir constructor builds a "prefix-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. If that fails it leaves the path empty, and the destructor skips removal when the path is empty. Fixtures in other tests repeat the same template dance with their own prefixes, such as qm-ctx, qm-cmd and qm-instance, so every one of them breaks on Windows. ReadAll and WriteAll use default-mode fstreams. That is harmless on POSIX, but on Windows it translates "\n" and would corrupt expectations like "first\n" in the logger tests.

I'll pull the folder creation out into a free function, MakeTempDir(prefix), so TempDir and those fixtures share one path. I won't emulate mkdtemp inside each caller. On POSIX the function keeps the mkdtemp code as it is. On Windows there is no equivalent, so I form a name from the steady_clock tick count and a static atomic counter. I try std::filesystem::create_directory with an error_code and take the first name that is newly created. create_directory returns false when the folder already exists, and that gives me the "made if new" check without a separate exists test. I cap it at 100 attempts and return an empty string on failure, matching the POSIX contract so TempDir's empty-path guard still works. The counter keeps names distinct within a process, and the timestamp should make clashes between processes unlikely. I need to add includes for atomic and chrono.

For the file helpers I open both streams with std::ios::binary so bytes pass through unchanged. A test should check that a "\n"-only string survives WriteAll then ReadAll, and that two TempDirs made in a row get different, existing paths.